The host status report lists each plug-in with its name, state, delivered count and last error. It says nothing about whether a plug-in is hanging on an event export, how many events are waiting for it, or how many it has lost. When one slow plug-in ties up the event workers, the operator cannot tell which one it is or whether events are being dropped. The status output, both the JSON form and the text table, should show for each plug-in whether it is stuck, how many events are queued for it, and how many it has dropped in this run.

Today CollectStatus fills each PluginStatus from the registry's rows: the name, a state string from plugins::RowStateText, the failure text, and the delivered counter read from the registry entry. StatusJson writes those four fields per plug-in. ParseStatusJson reads them back. StatusTable prints one tab-separated line per plug-in under the header 插件, 状态, 已投递, 最近错误. Nothing in this path carries any information about the event worker pool, so a plug-in whose export has run past its deadline still looks 启用.

The new plug-in settings, plugin_worker_share and plugin_stuck_seconds, mean the rows now probably carry stuck, queued and dropped values. PluginStatus gains three matching fields with zero or false defaults. I copy them straight from rows[n] in CollectStatus. The JSON gets three more keys per plug-in, "stuck", "queued" and "dropped", written with SetBool and SetInt64 in the same way as "delivered". The parser reads them back with GetBool and the existing Number helper, so the JSON round trip stays symmetric. How an older status document without these keys parses depends on what GetBool and Number return for a missing key, and I should check that.

For the table I could add a separate "stuck" column. A stuck plug-in is really a state an operator cares about, though, so when stuck is set I show plugins::kStuckStateText in the 状态 column in place of the stored state. The JSON keeps state and stuck separate, so scripts lose nothing. Queued and dropped get their own columns, 排队 and 丢弃, between 已投递 and 最近错误, and the header changes to match. kStuckStateText must exist alongside RowStateText in the plugins code, so I need to confirm it is defined there.

Tests should pin three things. First, StatusJson followed by ParseStatusJson preserves stuck, queued and dropped. Second, CollectStatus copies the row values. Third, StatusTable prints the stuck text in place of the state only when stuck is true, and the column count matches the header, six tab-separated cells per row.